The spin edit fields carry options that are probably never set anywhere outside their own tests: turning the editor off so that only the arrows change the value, hiding the up/down button, and toggling auto-select. Each adds a path through key filtering, paste/cut/drop handling and button layout that has to be kept working and tested. I want the fields reduced to the behaviour actually used. They are editable unless read-only, the arrow button is always present, and auto-select keeps its current default. This makes the widgets and their documentation simpler and easier to trust.

Today `TSpinEditBase` keeps `editorEnabled_` and `showUpDown_` flags. `SetEditorEnabled` stores the flag and toggles `setAcceptDrops`. `Writable()` requires both `editorEnabled_` and `!isReadOnly()`, which is how paste and cut get refused when the editor is off. Both `TSpinEdit2::IsValidChar` and `TFloatSpinEdit::IsValidChar` pass their result through `EditorRule`. With the editor off, that rule rejects any otherwise valid character that is not a control character, and it also rejects the erasing ones, backspace and 0x7F. `SetShowUpDown` feeds `LayOutButton`, which sets the button's visibility and makes the right text margin zero when the button is hidden. `AutoSelect`/`SetAutoSelect` are plain accessors on `autoSelect_`.

I'll remove the editor and show-up-down flags and their setters and getters, along with `EditorRule` and `IsErase`, which only it used. Both `IsValidChar` functions then return their own verdict. `Writable()` reduces to `!isReadOnly()`. `LayOutButton` no longer touches visibility and always reserves `kButtonWidth + 1` on the right. For auto-select I'm dropping only the public accessors. The `autoSelect_` member stays at its default of true, so the focus behaviour that reads it does not change. Keeping the options with fixed defaults would leave dead branches in place. Before I remove anything, a project-wide search has to confirm there are no callers of these names. The header comment also loses its sentence about the editor being off. `setAcceptDrops` is no longer called here, so drops follow whatever the line edit does by default; that is worth a quick check.

In the tests, the creation defaults stop checking the two getters. The integer key-filter test loses its editor-off section but keeps the paste of "77" into a selected field. The float test drops its editor-off assertions. The button-layout test should still pin down that the button is not hidden, that the right text margin is 14 and that the button is 13 wide.